The diagnostic tool only deals in IPv4. A name that resolves to several addresses, or only to IPv6, is probed at one IPv4 address, and a typed IPv6 address is rejected as a bad target. Users on IPv6 networks get false "not connected" results. The tool should accept IPv6 targets and count a host as reached when any of its addresses answers.

The host interface today has Lookup return a single dotted IPv4 string, which the Windows side takes from gethostbyname's first entry and formats with inet_ntoa. Connect then takes that dotted string. IPv6 cannot pass through this, and other addresses of the same host are thrown away. I'm changing Lookup to fill a vector with every address, IPv4 and IPv6, in the order the system prefers, and to return false when there are none. Connect keeps its shape but takes any one of those addresses. I'm not returning a single "best" address, because that would still miss hosts whose first address is unreachable.

RunProbe then has to try each address in turn, checking Running before and after each attempt, and stop at the first success. It should treat an empty vector as a failed lookup. Several other pieces follow from this. The fake test host maps each host to a list of addresses. The Windows lookup probably needs a getaddrinfo-based helper. IsIpAddress has to accept IPv6, and WSAStartup has to move to version 2.2. Tests should pin three things: a fallback to the next address when the first fails, no result line when the run is stopped mid-loop, and an end-to-end run against ::1.